When the game starts, it loads the precomputed opening futures before it can show its first hint. Today loading reads the whole file into memory and then copies each policy's section into its own buffer. For roughly 25 MiB of data, that means several megabytes are copied before the first hint, and the data is briefly held twice. I want the file loaded without those copies. The existing files must still load and still be checked, and lookups must give the same answers as before. The note on how accurate the stored chances are should also give the measured figure.

Right now `read` gets the file size, reads the header, and reads the rest into a `std::vector<char>` body. It hashes that body with `checkOf`. Then, for each policy, it resizes `openings.bytes` and copies that policy's section into it before walking the distribution lengths to build `start`. `workOut` builds per-policy `bytes` vectors in the same way. `write` then stitches them back together with the temperature and size fields into a new body just to hash and write it. So the data lives in per-policy vectors, while the file body is a separate thing that gets rebuilt or copied whenever it crosses the disk.

I want one body that everything points into, laid out exactly like the file. `Openings` keeps an offset `first` into that body, and `start` is measured from there. When loaded, the body is the file mapped read-only with `MAP_PRIVATE | MAP_POPULATE`. Populating up front makes sense because the checksum touches every page anyway. When worked out, `workOut` appends the temperature, the size and the distributions straight into an owned `workedOut_` vector, in file order. A private `body()` picks whichever one exists, so `toCome` and `write` never need to care. `write` then only hashes and writes that span. I could instead read once into a single vector and keep offsets into it. That would drop one copy but still copy the whole file from the page cache, and mapping avoids that too.

Holding a raw mapping means the class needs a destructor that calls `munmap`. It also needs move construction and assignment that hand the pointer over, so a moved-from object never unmaps the mapping it handed over. Declaring those removes the implicit copy. The default constructor becomes private, because only `workOut` and `read` should make empty objects. Since `Openings` stores offsets, not pointers, moving the object leaves lookups intact.

Validation has to stay at least as strict. If `open` fails, if `fstat` fails, if the file is smaller than a `Header`, or if `mmap` fails, `read` returns nullopt. The header is copied out with `memcpy` instead of being read in place. The per-policy size is now checked against what the reader has left and against the `uint32_t` limit before skipping. That replaces the old check against the whole body plus a failed `take`. The length walk and the per-opening length check run on a span of the mapped bytes, as they did on the copy. `checkOf` loops over whole words and then zero-pads the tail once. That gives the same hash as the old loop, which padded every short read, so existing files keep their checksums and the format number can stay as it is.

Four of the added headers are POSIX headers, and `path.c_str()` is passed straight to `open`. If anything builds this on another platform, that still needs a look. The header file gets the move operations, the destructor, the private constructor and the new members. The comment near `kStep` is corrected to "within a point (0.6 at the most measured)" and "MiB".

Tests should pin down several things. After `workOut`, then `write`, then `read`, `toCome` should give equal distributions for every opening and policy, and the written file should be byte-identical to one written before this change. A moved-from object should destroy cleanly. A file shorter than a header, a truncated body, a flipped byte and a size field larger than the remaining bytes should each yield nullopt. The hash of a body whose length is not a multiple of eight should stay unchanged.